The header for the mixing-span kernels also declares how the mixer picks its instruction-set path: the choice of ISA, names for each path, and test overrides. Those declarations belong somewhere of their own, so that this header covers only the kernels and their exactness helpers. Path selection should keep working exactly as it does today.

Today this header declares MixerIsa together with mixer_use_isa, mixer_best_isa, mixer_active_isa, mixer_isa_name and mixer_isa_from_name. The mixer source holds the state behind them: initial_isa reads QUILLFEN_MIXER, parses it with mixer_isa_from_name and caps the request at mixer_best_isa(). The result seeds a std::atomic active_isa. So span kernels and runtime selection share one header, and selection is split across two files. I will move the enum and these functions out of this header and take initial_isa, active_isa and the atomic, cstdlib and cstring includes out of the mixer source. I will not leave forwarding declarations behind. mix_settled still takes a MixerIsa, so the enum still has to reach the mixer through some header, and every file that uses these names needs a look.

The behaviour must not move. An unknown name falls back to the best path, a request above the best is lowered to it, and mixer_use_isa returns false and changes nothing when the processor lacks the set. Because active_isa is built during static initialisation, wherever it ends up must not be read by another static initialiser before it is set. While I am in the mixer source, I will replace the bare 2, 4 and 1 used for direction and loop mode with kVoiceBackward, kVoiceForward, kLoopForward and kLoopPingPong. That only holds if those constants equal the old values, which I still need to check. Tests should pin down the QUILLFEN_MIXER cap, the name round trip and the refusal by mixer_use_isa, along with forward and ping-pong loop output staying bit-identical.